The screenshot tool captures the window's pages and tabs, but never the status bar a generation run shows, with its progress and stop button. We want pictures of a run in progress, at the usual window size and maximised on a 1280x960 screen. The docs and visual checks can then show what users see while pages are generated.

The screenshot program drives the window through `ui` and saves each state after a `settle`. All of its steps are static: pick a tab, settle, save. A run only shows its status bar while `run_command(pagloom::start_generation)` is still going. That call probably returns only when the run ends, so nothing in the program's plain sequence can capture the middle of it. Elsewhere the window now stays alive during a job. `WindowUi::sleep` and the workbook reader wait in an event loop that excludes only user input, so timers keep firing. That lets me queue `QTimer::singleShot` callbacks before starting the run. One saves the normal-size shot, one resizes to 1280x960, and one saves the large shot, each firing during the run.

To get a realistic run, I first navigate the browser to the mock service's login URL and settle. Then I fill the keyword box with three terms and the count box with 4. I still need to check that this run lasts longer than the last timer, which is set at 8500 ms. Otherwise the large shot would show the finished state. After the run I restore the window to 743x629 before the shots that follow.